The simulator's command-line front end still refers to each `--controller` argument by the old spec type and parser names from the `sim` library. The library now calls these controller entries. The front end should use the current names so that it compiles against the library and stays consistent with it. Users should see no difference: `--controller` and `--fault` accept the same inputs and give the same errors.

Right now `Options::controllers` holds `sim::ControllerSpec` values. The `--controller` branch of `parseArguments` builds them with `sim::ParseControllerSpec`, and the check that every `--fault` address belongs to a known controller uses a lambda typed on `sim::ControllerSpec`. On the library side the controller description is probably being renamed to `ControllerEntry` along with its parser, so these three references have to follow it. Otherwise this file stops building.

I'm doing a straight rename and nothing more. I considered keeping the old name through an alias in the library, but that leaves two names for one thing. Changing the lambda to `auto` would hide the type and only fix one of the three places. The parsing behaviour stays as it is. An unparsable value still produces the same "--controller needs FAMILY@ADDRESS[:LINE]" message with the "got" suffix. An empty controller list still fails. A fault aimed at an address with no controller is still rejected by comparing `address` fields. Before I build, I still need to check that `ControllerEntry` keeps an `address` member and that the parser still returns an optional. Existing argument-parsing tests should keep passing unchanged, including valid specs like rx7@4:19200,8,N,1,RTU, a malformed spec, and a fault on an unknown address.